Interrupting a calculation that writes several output files, whether by Ctrl+C or a kill, can leave hidden temporary files beside the outputs. An interrupt should still end the program the way the signal does. Any output already written should be whole, any output not yet written should be absent, and no dot-file should be left behind.

Today each output is written through a temporary file in the target's folder, and that temporary is then renamed over the target. A signal that arrives between the two steps ends the process before anything can clean up, so a hidden temporary remains next to the finished outputs. The file layer already removes its own temporary when a write fails, but it cannot react to a signal. I want the cleanup to live in the file layer, as a handler for SIGINT, SIGTERM and SIGHUP. It knows which temporaries are in flight, including nested ReplaceFileWith calls. It removes them and then lets the process die by the same signal, so the exit status stays as before. main installs it once, next to the existing SIGXFSZ setting.

The unit test in the file layer raises the signal inside nested replacements. It checks that the target keeps its old contents, that the finished sibling file stays, and that the process is killed by that signal. This end-to-end test runs grupa-cfa-torf with seven outputs under timeout, using INT and TERM alternately and staggering the delay from 0.02 s upward. After each run it asserts that no file in the folder starts with a dot, then clears the folder for the next run. Because the timing varies, each pair of runs hits a different moment, so the test asserts only the absence of hidden files and does not expect a particular set of outputs.